The record list built from a subject file analyses each balance test on its own. When a test's stored samples are damaged, the list still runs the analysis on them and can report sway, stability, a stability class and a summary entry drawn from corrupt data. A damaged test should appear as recorded, with its sample count, no valid samples, zero duration and no measures, and it should stay out of the per-kind summaries. The list should judge a stored test the same way as the shared analysis path, so that its figures agree with the rest of the application.

Today `KM_RQListFile::fillFrom` fetches `t->TestData()` and treats any non-empty data as recorded. It then calls `AnalyseBalanceTest` directly with `-minCoPFz`, the stance, the raw `t->fLoSX`/`t->fLoSY` and `ctx.stanceFactors`. It fills the measure fields only when `res.lWeightSamples > 10`. It also works out the stability class itself, using a local `missingDate` helper on the birth date and test date. Nothing in this path asks whether the samples are intact. A test whose sample bytes were altered in an otherwise readable file goes through the full analysis and produces plausible-looking numbers. Those numbers then feed `bSummary_`.

The subject-file layer can already tell that such a test is damaged. That is what the test `DamagedSamplesInAnIntactFileMakeADamagedTest` checks. I want one place to decide a stored test's state and analysis: not run, damaged, or analysed with or without enough weight samples to count as measured. The list should ask that place instead of running its own copy. I'll build a `StoredAnalysisSettings` once per fill from `minCoPFz`, `ctx.stanceFactors` and `ctx.normsVersion`. For each test I'll take a `StoredTestAnalysis` from `AnalyseStoredTest(*t, dtSubjDoB, analysis)`. The stability-class logic, including the missing-date checks, moves into that call, so `missingDate` and `noBirth` go away here. The LoS values written to the record come from the analysis as well. It probably resolves defaults or corrections to the stored limits, so the list shows what the analysis actually used.

I could keep the local analysis and add an integrity check in front of it. That would leave two copies of the "weight samples above threshold", LoS and stability-class rules, and they would drift apart. Delegating keeps the list, and any other caller, consistent.

The branches are as follows. A damaged test keeps `lTotalSamples` as the stored sample count, sets `lValidSamples` to 0 and `fActDuration` to 0, and writes no measures. That branch calls `t->TestData()->Count()`, so it relies on a damaged state only being reported when data exists; I should confirm that in the shared analysis. Any other run test takes its totals and duration from the result. Measure fields and the stability class are filled only when `a.measured()` holds. Summary entries have the same condition, replacing the old `analysed` flag. BMI now depends on the test having been run, which includes damaged tests, rather than on data being non-empty. This matches the idea that a damaged test was still recorded at that visit with that height and weight. A test never run still counts as a record but gets no totals, measures, BMI or summary entry.

I also need to check that `AnalyseStoredTest` calls the balance analysis with the same sign on `minCoPFz` and the same plate geometry and flags as before. If it does not, analysed figures for intact tests would shift.

For tests, the byte-flipping from the subject-file test becomes a shared helper, `datatest::flipBytesAfter`, so a list-file test can damage a saved test in the same way. That test should pin down the following for a damaged test: the total equals the sample count, valid samples and duration are zero, stability and its class stay unset, the kind's summary gets no entry, and BMI is still counted. An intact test in the same file should still produce its usual measures and summary entry.